The test prompter can queue scripted answers to message boxes, but no test seems to use that ability any more. The test suites are being consolidated and trimmed, so the prompter should be reduced to what remains needed: record every message and answer Ok.

Right now `AnsweringPrompter` records each `Message` in `messages` and answers from a `std::deque<MessageAnswer>` named `answers`. It pops the front entry when one is there and falls back to `MessageAnswer::Ok` when the queue is empty. The reader window, feed view and tray tests are being consolidated, and after that no test probably fills `answers` any more. The queue is dead weight that suggests behaviour nobody exercises. I still need to grep the rest of the test tree for `answers` before I drop it, because any remaining use would stop compiling.

I am removing the queue and the `<deque>` include, so `prompt` just records and returns Ok. I prefer that to keeping an unused hook "just in case", because it makes the helper honest about what tests rely on. Tests that assert on captured messages keep working since `messages` is unchanged. The header comment needs updating to match the new behaviour.